When the window manager closes the main window instead of the program's own close, and a floating analysis view is open while a held recording's box offering "Try again" is still up, the ending may stall. Qt's quit tries to close every other window, and the box refuses, so the program waits for a person who never comes. The end-of-program test driver cannot reproduce this case today. It should be able to: close through the real window manager with a floating view open, leave the held box unanswered, and report what the test needs to check that the program still ends.

Today the driver takes a case and a way. `closing` is true only when the way is "Close", and the window is then closed from a "close" line on standard input. `BoxWatch` rejects every visible, on-screen `QMessageBox` while `answering` is set, so while it is set a person is simulated as answering. Nothing in the driver sends a close through a window manager. Nothing opens a second top-level window, and nothing ever leaves a box hanging. The failure I care about needs all three at once, so the driver cannot show it.

The cause is in how the ending meets Qt's quit. After the window's own close, a quit event arrives. Qt's quit first closes every other top-level window and gives up if one refuses. A held recording's box refuses, because only its buttons close it. A floating `QDockWidget` also counts as a top-level window. `ProgramEnding` is being changed to hide the other windows and exit directly. The driver has to build exactly this situation so the test can watch it.

I add a way, "WindowManagerClose", which also sets `closing`, so the rest of the close path is shared. In `BringsTheWindowToItsCase` I open the "histogramWidget" dock through its `toggleViewAction()`, the way a person uses the menu entry, rather than calling `show()`. I then process events until it is visible and floating. The histogram view floats by default, so no extra setup is needed. I assert that the dock exists, so a renamed object fails loudly instead of silently testing nothing.

For the held box, I keep `answering` as it is and add `leaveHeldOpen`. While it is set, `answer()` skips any box that has a "Try again" button, found with the existing `buttonWithText`. Other boxes of the ending are still answered as before. I considered turning `answering` off entirely, but that would also leave the ending's own boxes waiting, which is not the case I mean to test.

The test needs three new facts from the driver.
- It needs the window's native id to send `_NET_CLOSE_WINDOW` from outside over xcb, so with Ready I print `WindowId` with `winId()` in decimal. The window is already shown by then, so asking for the id should not disturb anything.
- It needs to know the close actually reached the window rather than the request being lost, so a small `CloseWatch` filter on the window says `CloseArrived` the first time a `QEvent::Close` arrives. It fires only once, because a refused close could repeat.
- It needs to know what was on screen when each box appeared. After every box line I print `Beside`: the other visible, on-screen top-level widgets, each as its class name and quoted title. The box itself and `WA_DontShowOnScreen` widgets are left out.

A test built on this should pin down several things. The close arrives. The ending's boxes show with no floating histogram view beside them, since the other windows are meant to be hidden. The program reaches Ended and exits even though the held box is never answered. Probably the labbook should also still receive the ending's text. The existing ways, "Close" and the signals, must keep their current output apart from the new Beside lines, which every box now gets. Any test that reads the output line by line may need a look.